Several test files each define their own private helper that creates a context of a given depth and size and fills every pixel with one value. The copies are identical and will drift apart. I want one shared helper in the test support code, used by all of these files.

In the rotate/scale tests, the keyed, alpha-mask and additive tests each check only a pixel or two. They should check the whole destination, confirm that untouched pixels keep their fill, and confirm that the source keeps its depth in every case. Test behaviour must not get weaker.

Today the rotate/scale test file has its own `Make(depth, w, h, fill)` in an anonymous namespace. It calls `CreateData` with `PixelFormatFromDepth(depth)` and then writes `fill` into every pixel with `PutDirectPixel`. The stretched-copy test file has a byte-for-byte copy of it, and other test files probably do too. The test support namespace already supplies `Natives`, `FillNoise` and `NativeMask`, so I am moving the helper there as `KZ::Graphic::Test::MakeFilled` with the same signature and the same default fill of 0. Every call site then changes by name only, and no existing test's meaning shifts. I will check the remaining test files for other copies before deleting each local one.

The three operation tests at the end of the file each build the same thing. There is a two-pixel source drawn at angle 0 and scale 1 around (1, 1) into a 4×3 destination, and the two source pixels land at indices 4 and 5, which are (0, 1) and (1, 1). Even so, they check the result in different ways. The keyed test compares the full destination. The additive test, and the alpha-mask test outside its zero-alpha check, read only `GetDirectPixel` at one or two spots, so a stray write anywhere else would go unnoticed. Only the zero-alpha case asserts that the source depth stays at 24. I want one table-driven test. Each row gives the source depth, destination depth, the two native source pixels, the destination fill, a draw callback, and the expected left and right results. The loop then compares `Natives(dst)` against a vector of twelve fill values with indices 4 and 5 overwritten, and asserts `src.GetDepth()` equals the row's depth.

A callback is the simplest way to cover five entry points with different argument lists, so I am using `std::function`. Several rows capture the shared 8-bit masks by reference: `mask` is 2×1 and `tiny` is 1×1, both filled with 255. `SCOPED_TRACE(c.name)` keeps failures readable inside the loop.

The rows need some care. The keyed case used to call `PutPixel` with RGB values 0xFF0000 and 0x00FF00. Since the loop writes native values, I need their 16-bit encodings, 0xF800 and 0x07E0. The key stays the RGB 0x00FF00 passed to `RotateScaleKeyed`, and the expected left pixel stays 0xF800 with the right keeping the fill of 7. In the smaller-mask case, the expected right pixel is 0 because the fill is 0 and the mask reads as 0 beyond its one pixel. In the zero-alpha case, the destination is 16-bit with the source at 24, and the whole destination must stay 0. The per-row depth check now carries that row's original point that alpha 0 comes before format matching. In the additive cases, the key 0x000001 leaves the right pixel at the fill. The unmodulated left pixel saturates to 0x20FFFFC0. The modulated row draws onto a fill of 0 and expects 0x10104040.

There is one trade-off. The new table checks source depth in every row, not only in the zero-alpha row. In the rows where source and destination depths already match, that is cheap. If an operation ever converts the source in place, this will catch it.

Once this is done, the names of the three tests change from `RotateScaleKeyed.SkipsKeyPixels` and the others to a single `RotateScaleOperations` test, so any filter lists that name them probably need updating. I also need `<functional>` for `std::function`. The stretched-copy file only needs the shared helper's using-declaration and the renamed calls.